Inserting or deleting whole rows or columns moves the cells and fixes up formulas, but merged areas stay at their old coordinates. They end up covering the wrong cells, or cells that no longer exist. Merged areas should follow their cells the way areas in formulas do. An area whose lines are all deleted, or that shrinks to a single cell, should stop being merged. Undo and redo should restore the merges exactly.

Today `moveLines` calls the sheet's insertRows/deleteRows (or the column versions) and then `adjustForMove` for formulas. Nothing touches `sheet.mergedAreas`, so after a move the merges point at stale positions. The fix belongs right after the cells are stored and before the references are adjusted. I'll put it in a small helper in the same anonymous namespace. It walks the list backwards so that `removeAt` doesn't disturb the indices still to be visited.

The arithmetic mirrors area adjustment but isn't identical. On insert, a start at or past `move.at` shifts by `count`, and so does an end. A reference that reaches the sheet's end stays stretched there. A merged area should not be stretched, so the end only shifts, clamped to `lastLine(move)`. The area is dropped if its start is pushed past that line. On delete, an area lying wholly inside `at..at+count-1` goes away. Otherwise a start inside the gap snaps to `at`, an end inside it snaps to `at-1`, and bounds beyond the gap drop by `count`. After either case, if the moved dimension collapses to one line and the other dimension was already one line, the merge is a single cell and gets removed. Only the moved axis is written back, as uint16.

Undo is the other piece. The undo program built by the move command has to unmerge the whole sheet and then re-merge each area as it stood before the move. That is simpler than inverting each shrink or removal. The header comment for `moveLines` should say that merges move too. Tests should cover three cases. Inserting rows in front of a merge shifts it whole. Deleting rows shrinks one merge, removes one inside the deleted rows, and drops one left as a single cell. Undo then gives back byte-identical files.